Writing an output image currently means passing the source file, a prefix string ("FIL_", "NOISE_", "DENOISE_"), the destination path and the format all at once. Whether a .gsf output gets a ZUnits is decided by checking whether the prefix equals "FIL_". That is fragile and ties file writing to magic strings. Callers also cannot see or adjust the header that will be written before writing it. The goal is for a caller to describe an output file once and then write it. Which output it is should decide its title prefix and its units, and output file names should come from that same place.

Today `write_image_file` and `stage_image_file` take the source `ImageFile`, a prefix string, the output path, the format and the image. Inside staging, a text output goes straight to `stage_image` with `source.name` as its first comment line. A .gsf output builds its `GsfImage` header on the spot. It copies the input's extents (scaled to the square grid), offsets, units and title when the input is a .gsf, and otherwise puts span × unit in metres. It clears `zunits` only when `prefix == "FIL_"`. Deciding units and titles by comparing strings is the problem. The prefix and the "is this a height" property already belong to the output kind, so they should come from `output_info(which)`, through its `prefix` and `height_unit`.

I am splitting description from writing. A plain `FileToWrite` struct holds the path, the format, the source name for a text comment, and a ready `GsfImage` header. `output_file(source, which, image, path, format)` builds it. For a text format it returns early, since the header is unused there. `write_image_file` and `stage_image_file` then just take the struct, fill in `xres`, `yres` and the values, and stage. I pull the metres fallback out into `gsf_header_in_metres` so other callers can reuse it. I also add `output_file_name`, which derives names from the same prefix table and swaps the extension (.gsf or .txt) only when the output format differs from the input's.

One edge case: a text output from a .gsf source still carries the source name as its comment. An empty .gsf title falls back to the input file's name. The callers in the tests, and probably the batch and run code, need moving to the new signature. Tests should pin two things. A cleaned text output written this way must match the file the run itself writes, byte for byte. A .gsf output made from a text input must still open in Gwyddion.